Opening a long recent file from the Getting Started dialog can break it. When the path is UTF-8 and runs past the length limit, it is cut at a raw byte count and can end partway through a character. The path handed on should contain only whole characters. Paths in Windows-1252 must keep the bytes they have today.

Today `StartDialog::openSelected` takes the list's path and resizes it to `kMaxPath` (511) bytes. That cut does not look at characters, so a UTF-8 name can end with the first bytes of a multi-byte character. The rest of the code then works with a malformed string. The settings code already has a private `cutAtCharacter` that backs over continuation bytes. I can't copy that here, because it treats every 0x80–0xBF byte as a continuation byte. A Windows-1252 path has bytes like 0xA9 or 0x80 that are whole characters, and that helper would strip them.

So I'll use `platform::cutPath` from Charset. It cuts between characters only when the text is UTF-8. The settings code and `ImageDetailsForm::shownFileName` get the same treatment. The private helper goes away, and the comments on `kMaxPath` and `shownFileName` change to say the limit is in bytes. The `text.size() < 2` check stays after the cut. Tests should cover a cut inside a three-byte or four-byte character, a cut just after a whole character, and runs of Windows-1252 high bytes that must survive.